The search window should act as the main window's own tool window: it stays above the main window and is minimised and restored with it. Once it is, tests that wait for one of the two windows to be active need a reliable check. Qt's usual wait may report a window as active while its companion actually holds the focus, so those tests would pass or fail for the wrong reason.

The browse test fixture shows the main form, activates it, and waits with QTest::qWaitForWindowActive. The search window is about to get the main window as its transient parent. That makes Qt count the tool window as active together with its owner, and TFormFind::Timer1Timer's own check will compare against QApplication::activeWindow() for the same reason. So the window's own activation state no longer tells which of the two holds the activation, and the existing wait could succeed while the other window is the active one.

I'll put a small inline helper in the shared FormMainTest header, next to the fixture. It waits with QTest::qWaitFor until QApplication::activeWindow() equals the given window. That needs the QApplication and QTest includes. The browse setup then calls it instead of qWaitForWindowActive, and other tests that check focus between the main and search windows probably need the same switch. The helper returns qWaitFor's result, so callers can wrap it in ASSERT_TRUE, and a timeout fails as clearly as it does today.